Searches with heavy backtracking can take time far beyond linear in the text, and today the only protection is the step budget, which gives up undecided. Searches should stay linear by remembering states that already failed, where the pattern allows. That needs the compiled pattern to report how many remembering rows and one-byte run slots a search has to keep.

The compiled regex currently keeps its root, group count, stock nodes and a `CSearchPlan` decided by Compile. The driver cannot tell whether a pattern can remember failures, or how large a table to allocate. The failure table itself lives in the match context: bits indexed by row and position, with one run entry per one-byte loop that remembers. So the regex only needs to carry two counts, `memoRows` and `memoRunSlots`, exposed through const accessors next to `SearchPlan()`. Zero rows means never remember. That covers back-references, calls, conditions and the search-start anchor, since their outcome at a position is not fixed by the position alone. It also covers the state where nothing is compiled.

Both fields default to 0, and `Clear` has to reset them so a recompiled or cleared regex never reports stale rows. The compiler still has to assign them, and I still need to check that it does. Tests should show that these patterns report 0 rows, that a cleared regex reports 0, and that a pathological pattern with remembering finishes without hitting the limit.